The editor sources and their tests have drifted from one consistent layout. Several lines run far past the width the rest of the code keeps to: signatures, ternaries, long call arguments and test data rows. Brace placement for structs, classes and enums varies from file to file, and empty constructor bodies are written in more than one way. Include order in the tests is not uniform either. I want every touched file brought into one mechanical, reproducible format with no change in behaviour, so reviews stop carrying whitespace noise and future edits format the same way.

In the resize handle code nothing is functionally wrong. It is the layout that is uneven. The ResizeHandle constructor signature runs to one long line, and its empty body is split over two lines. The anchor ternary in resized() is hung off the far right of the line. The proportional flag and the snapped target in mouseMoveEvent overflow the width the surrounding code keeps to, and the call to resized() is wrapped by hand. The header, RectShape and the test files show the same pattern. Position is declared with the brace on the same line, as are the Fixture and ProbeHandle structs and the TestShapes class. Long QVERIFY2 and QTest::newRow rows are wrapped by hand, or not at all.

I don't want to fix these one by one. I will apply a single formatter configuration across the code and accept whatever it produces. That gives a deterministic result that anyone can reproduce. It means opening braces go on their own line for classes, structs and enums, and empty bodies collapse to {}. Long expressions break after the assignment or at the ternary. Short template heads join their declaration. One side effect is include sorting. The test that pulled in sceneviewfixture.h first, followed by a blank line, now has it sorted into the same block as the editor and scene headers. I need to check that this header does not rely on being included first. If it did, the reorder would hide a missing include. Nothing in the tests suggests it does, but it still needs a look.

The main risk is an accidental semantic edit hidden in the reflow. I will check that the anchor ternary still picks bottomRight when dragsLeft or dragsTop holds and topLeft otherwise. I will check that proportional still needs isCorner together with keepAspect or Alt. The snapped target must still use snapStepX for x and snapStepY for y, and resized() must keep its argument order. Other files will change in the same pass, so the rule set needs to be applied repo-wide rather than file by file.

No new test is needed. The existing handle tests should pass untouched, for example the resizeGeometry rows covering the symmetric, proportional and past-the-opposite-edge cases, along with the shape tests. I will also re-run the formatter over the result and confirm it produces no further changes.